The data-grid failure-injection check that compares the event table with the headers only counts events driven by the main case list. Events exercised by helper-level tests, such as those around form placement restore and quiet field following, are reported as undriven. The check should recognise every event the suite actually drives.

EventTableMatchesTheHeaders builds its set of driven (component, event) pairs only from Cases() through tectest::AddDriven. It then hands that set to tectest::CheckEventTable, along with the dbgrids sources and failure_events.txt, and fails on each problem found. The new failure points, such as a handler raising inside RestoreFormPlacement after the form is placed, or the quiet FollowField path, are probably driven by helper-style tests rather than by entries in Cases(). Those pairs never reach the set, so the check would flag them even though they are covered.

I don't want to force those scenarios into Cases(), since they likely need their own setup. Instead I'll have the shared cases header expose the pairs those helper tests drive, include it here, and merge them into the same set. Duplicates are harmless because it is a std::set. The test should still fail for any event listed in the table that neither source drives.